The option list reader asks std::filesystem directly whether the option list file is there. Other code already goes through the platform layer for questions like this. It should ask the platform layer too, so that file-kind checks live in one place and behave the same everywhere. The result must stay the same: read only when the path names a regular file.

Today readOptions takes the native path of kOptionList from the PathMap. It gives up with nullopt when that path is empty or when std::filesystem::is_regular_file, called with an error_code, says no. That means pulling in filesystem and system_error just for this one check. The platform fs header is gaining a pathKind that stats the path with links followed. It returns Missing for an empty path, a failed stat or a dangling link, and File only for a regular file. So comparing against PathKind::File covers both conditions of the old check in one call. The editor is making the same move for its kind checks, which keeps the behaviour consistent.

Edge cases need care. A folder or some other special node must still be turned away, and so must a path whose lookup fails. A link to a regular file must still be read. After the switch, the filesystem and system_error includes can go and platform/fs.h comes in. A test should pin down four cases: nullopt for a missing path, nullopt for a folder, nullopt for an empty native path, and records returned through a symlink to a real list.